When the program puts a computed or tidied value into an edit box, the box reports it as an edit (EN_UPDATE), as if the user had typed it. A handler that listens for edits then reacts to its own output, and setting the same text again moves the caret and drops the user's selection. I want a way to show text in an edit box that raises no notification, that leaves caret and selection alone when the text is already the same, and that still keeps the typing rules working. The decimal box should also accept exactly what the program's own number reader can read.

Right now every change to an edit box's text raises EN_UPDATE. EditControl connects QLineEdit::textChanged straight to tell(EN_UPDATE), and Edit::SetWindowText deliberately raises it even when the text is unchanged. That is correct for SetWindowText, which stands for a real text change. But the program has no quiet way to display a value it computed itself. Any listener that recomputes on EN_UPDATE can loop or misread program output as user input. Separately, QLineEdit::setText puts the caret at the end and clears the selection, so re-showing an identical value disturbs whatever the user was doing in the box.

I'm adding a ShowText to Edit, backed by EditControl::showText. It returns early when the text equals what the box already holds, so the caret and selection are left untouched. Otherwise it calls setText while a quiet_ flag is held by a QScopedValueRollback, and the textChanged lambda skips tell(EN_UPDATE) while that flag is set. The obvious alternative, blockSignals or QSignalBlocker, would be wrong here. TypingRule also connects to textChanged to keep before_, the text the box held before the latest change, and validate relies on that to work out what a paste added. Blocking signals would leave before_ stale. The flag silences only our own notification.

While I'm in this area, I want the decimal rule to come from one place. TypingRule currently takes bool(*)(QStringView) predicates from platform/detail/number_grammar.h: isDigits and isDecimalPrefix. I'll switch it to kestrune::isDigitsOnly and kestrune::isNumberPrefix from core/number_text.h. These take std::string_view, so validate converts with stdText before asking, both for the raw text and for the cleaned paste. A box then accepts exactly the prefixes that the program's number reader can complete, with no second grammar to drift from it. Its header comment should say this. The standalone Edit test of isDecimalPrefix goes away, and its cases (such as "12.5e", "1E-", "1e+10", "+-1", "e5", "1e5.5", "0x1A", a fullwidth one, and a trailing blank) fold into the core DecimalBox test, split between complete numbers, mere prefixes and rejects. The list box header also stops declaring Edit, ComboBox and Button, so its comment narrows to the list box. Those declarations, including the new ShowText, need a home of their own, and its includers need checking.

The edge cases are mostly about caret and selection. Showing different text puts the caret at the end, as setText does. Showing the same text must leave a selection exactly as it was. Typing must still notify once per keystroke, and typing over a selection replaces it.

The old Edit test only counted updates over a sequence of calls and checked the final text. I'll turn it into a parameterized TextChangeTest with a common start. The box has focus, SetWindowText("12") is called, SetSel(0, 1) selects the "1" so the caret sits after it, and the recorded events are cleared. Then each case applies one change and checks four things: the text, the number of EN_UPDATE raised, the cursor position and the selected text.

The cases are these. SetWindowText("") gives one update with the caret at 0. SetWindowText("12") on the same text still gives one update, with the caret at 1 and "1" still selected. Typing "34" gives "342", two updates and the caret at 2. ShowText("750") gives no update and the caret at 3. ShowText("12") gives no update and leaves the caret at 1 with "1" selected. Cases are named through CaseName.